The running-time reader carries its own private copy of the stored date/time parsing: a digit reader and a wall-clock parser that work on the engine's raw bytes. The shared SQL helpers already parse the same "YYYY-MM-DD HH:MM:SS" layout from QString. That makes two implementations that can drift apart. The wanted outcome is one shared parser for both forms. Reading the whole log must stay fast, with no text conversion and no time-zone lookups.

Today ReadPeriods hands each StartTime and EndTime to a local WallClock. WallClock reads the engine's UTF-8 bytes directly. It checks for dashes at positions 4 and 7, builds the date from Digits, and returns midnight when the text is shorter than 16 characters. Otherwise it reads hour and minute, plus seconds when at least 19 characters exist. The result is tagged Qt::UTC, so the wall clock is kept without a zone lookup. The shared ParseSqlDate/ParseSqlDateTime repeat that same layout logic over QString and produce local time. The only real differences are the character type and the time spec. So I want a single template over the text type. A small Code overload turns a QChar or a char into char16_t. DateTimeOf takes the spec as a parameter, and a new ParseSqlWallClock(QByteArrayView) is exposed next to ParseSqlDateTime. Converting the bytes to QString first would be simpler, but it defeats the point on hundreds of thousands of rows.

One edge differs. The local Digits checked i + n against the size and returned -1, while the shared one does not. That check is still covered, because the dashes at 4 and 7 require a size of at least 10, hours and minutes require at least 16, and seconds require at least 19. A test should pin both paths. It should check date-only, minute-only and full timestamps, and garbage digits giving an invalid result. It should confirm that ParseSqlDateTime still returns local time and the new function returns UTC with the same fields. Other callers of the local helpers in this file probably need a look before I delete them.